When a job carries an audio delay and copies the audio as it is (the resynchronisation or container rewrite), the file the engine writes has its first MP3 frame cut in two. Decoders then complain about the start of the stream. Encoded audio has no such problem, because the delay is already dropped there. The delay should be kept and the copied audio should decode cleanly, so that resynchronised and rewritten files play without errors on devices.

Today RenderEncoderOptions checks once, through HasOption, whether the audio is copied ("-oac copy"). It drops "-delay" and its value only when the audio is not copied, because with encoded audio this build cuts the track down to its first frames. With copied audio the option is passed through unchanged, and the build then splits the first MP3 frame. So neither path handles the delay correctly: one loses it and the other damages the stream. My plan is to stop passing "-delay" on at all and to send "-audio-delay" with the value negated instead. That option carries the offset in the AVI header and leaves the audio data alone. Its sign is the opposite of "-delay" by definition. This fixes both the copied and the encoded case, so the audioCopied check is no longer needed.

Negating a number given as text needs a small helper. A leading '-' is stripped, a leading '+' becomes '-', and anything else gets a '-' put in front. An empty string would come out as a lone "-", but "-delay" always takes its value from the next argument, so that does not arise. The value is still skipped with ++i. For tests, I'll make the container-rewrite case check for a clean, playable device file instead of tolerating a broken first frame. I'll also add a resync branch with "-delay 0.2 -oac copy" that must give a playable XVID file.